There is no way to see the actual frames that go over the serial line. The link only reports status text, counters and a note about unasked bytes. When a unit answers oddly or not at all, neither the window nor the terminal can show what request went out, what came back (including bytes that did not fit the receive buffer), or that an answer never arrived. We want every frame sent and received to be recordable as it happens. The window's traffic page can show them, and the terminal commands can write them to a file or standard error with `--trace FILE`, which makes line problems diagnosable.

Today LinkReporter is the single channel through which the link talks to the outside. It has Trace for its own texts, Status, a Count of the three counters, and UnaskedBytes, which logs a byte count and hands the bytes to LinkEvents::UnaskedBytes. No raw request or answer ever leaves the link. The serial loop in SerialLink calls reporter_ at the points that matter: Transmit after the write, the answered branch, and the silence branch. So the reporter is the natural place to put the frames on the line.

I give LinkEvents a virtual Traffic() that returns a TrafficRecord pointer and is null by default. Each frontend can then decide whether a record exists. The terminal's TerminalEvents returns whatever --trace opened, and the window probably returns its traffic page's record. LinkReporter reads events.Traffic() once in its constructor and keeps it. That means the record has to exist before the link is built. For the terminal, the trace is opened among the common options before any link is created, which fits. Every recording call checks for null, so with no record nothing changes except one pointer test.

Sent records the frame as written. Received covers the case where the answer is longer than the receive buffer. The link already purges those extra bytes, so SerialLink first reads what is queued and passes it as `beyond`. The entry then holds placed plus beyond, and only in that case do I build a QByteArray. NoAnswerRecorded takes no bytes and is meant only for the silence that follows a request; the caller restricts it to Line::Awaiting, so idle silence is not logged as a missing answer. Unasked bytes go in as their own kind, next to the existing event.

Other changes go with this. TrafficRecord has to take both raw pointers and QByteArray through Add and describe the frames. SerialLink needs the calls described above, and the CLI needs the --trace option. Tests should check several things: with no record, every call is a no-op; Sent, Received and NoAnswerRecorded each produce one entry of the right kind in order; an overlong answer records placed plus beyond bytes; and an empty unasked buffer still records nothing.